The tool interoperability test covers only the combinations someone wrote out by hand, so most pairings of medium, other burner and order go untested. Users keep backups on DVD±R, DVD-RW in both modes, DVD+RW, DVD-RAM, BD-R and BD-RE, and may start or continue a disc with growisofs, xorriso or cdrskin. Each medium should be tested with each of these burners in three ways: two sessions of theirs, one of ours continued by theirs, and one of theirs continued by ours. Every file must read back intact through isoinfo, and through bsdtar wherever bsdtar can read the result.

Today the suite is a fixed array, kScenarios, of ToolScenario rows, each with a const char* name, a medium, shell steps and the expected trees and session counts. INSTANTIATE_TEST_SUITE_P feeds that array straight in, and BurnContinueBlankAndReadBack compares what isoinfo and then bsdtar find against the sources. Writing all 72 cells (8 media, 3 burners, 3 ways) by hand would be long and repetitive, and it would be easy to get a step or a count wrong. So I want to generate the cells and keep the existing hand-written rows as they are.

The generated names are built at run time, so name becomes a std::string that the scenario owns. I describe the matrix with a small table of media, a Burner enum and a Way enum. One builder makes a cell from the burner's first-session steps and next-session steps, or from our single session, kQdriveThreeSessions[0] or [1], placed before or after theirs. A cell whose generated name matches a hand-written row is dropped, so the rows someone tuned stay authoritative and gtest never sees the same name twice. This is why the names follow the existing pattern, for example BdReXorrisoContinuedByQuarnelDrive.

Each burner needs care on some media. growisofs on a blank BD-R formats it for pseudo-overwrite unless given spare:none, so BD-R gets that option. cdrskin accepts overwritable media only with --grow_overwriteable_iso, and a BD-RE only after blank=as_needed. Its emulation rewrites only the primary descriptor at sector 16, so a Joliet descriptor would keep pointing at the first image. Its images on overwritable media therefore carry Rock Ridge only, and its next session takes the start from cdrskin -msinfo inside a sh -c. For xorriso I reuse the existing kXorrisoTwoSessions and kXorrisoThenQdrive steps.

Session counts differ on overwritable media, which keep no table of contents of their own. There sessions is 0, and what is listed depends on the chain of volumes. growisofs and genisoimage put their first volume at sector 0, and its size covers every later session, so only one session shows. xorriso and our program start at sector 32, so both sessions show. That gives 2 when the burner is xorriso or our session comes first, and 1 otherwise.

There are two edge cases. First, cdrskin's emulation also writes the new volume size into the terminator descriptor, where those bytes must be zero, and libarchive then finds no ISO 9660 volume. For that cell I record why bsdtar cannot read the disc and return before the bsdtar check, keeping the isoinfo check. Second, cdrskin continuing our session on an overwritable disc leaves our Joliet descriptor in place, so Joliet readers would see only our session. That way of using the tool makes no sense, so I skip the cell rather than assert something false. Some cells probably exercise our own writer in new ways. The burner has to write only the new descriptor set from sector 16 when the first volume starts at sector 0 and may hold file data below sector 32. The recorder's track information for a restricted-overwrite DVD-RW must look right to the other burners. Those changes go alongside this one.

The tests should show that every generated cell burns, continues and reads back the expected tree through isoinfo, and through bsdtar unless the cell records why it cannot. Every cell must have a unique name that is valid for gtest, and no hand-written row may be replaced by a generated one.